Opening a mail whose inline picture carries one very large descriptive chunk, meaning data a viewer does not need to draw the image, can keep the reader window busy for a long time. Nothing measures this today. The reader pictures benchmark covers only HTML that repeats one picture and ordinary realistic mail. I want it to report, for such pictures from small to tens of MiB, how long the body takes to show and the longest stretch the window's thread stopped responding. I also want a way to run only this case, so that any fix to picture handling can be judged by numbers.

The benchmark stores mails, opens each one through MailReader::setMailID, and times how long it takes until the body's view has loaded every picture. It has two sections. The first uses gridMail, which names one small picture over and over, and compares it with the same HTML without the picture. The second uses RealisticMail. Neither section contains a picture whose own bytes are hostile. Meanwhile MailPartReply is starting to pass each picture through PictureBytes::bounded, which returns the picture trimmed of large descriptive chunks or refuses it. I want a number that shows whether that keeps the window responsive, and whether it still does as the chunk grows.

To build such a mail I take kPng and put one private ancillary chunk, "prVt", right after its header chunk, at offset 33. The chunk must be well formed: a big-endian length, the type, the data, and a CRC-32 over type plus data. If the CRC were wrong, a decoder would probably stop at it early, and the benchmark would measure the wrong thing. So I write a small crc32 and a bigEndian helper instead of reaching for some library routine. The chunk data is all zeros. The picture is base64 encoded in 76-character lines inside a multipart/related mail, referenced by cid, in the same shape gridMail uses. The stored mail is therefore about a third larger than the chunk.

Total time alone does not show what a user notices, which is a window that stops answering. So openWatched wraps open() with a QTimer that fires every 10 ms. It records the largest gap between ticks, and after open() returns it also counts the gap since the last tick. A stall that lasts to the end of loading is then not missed. The 10 ms interval puts a floor on the reported wait, and I read small values with that in mind. I chose this over profiling the decoder directly because it measures what the user sees, whichever part of the pipeline is at fault.

The sizes are 1, 4, 16 and 32 MiB. Each is opened once, after opening the blank mail, rather than taking a median over runs. A 32 MiB case that stalls could take a long time, and one sample is enough to show whether the stall is there. If store fails, the program returns 1, as elsewhere.

The third argument gains --hostile-only, matching --realistic-only. With it, the grid loop breaks out just as it does for --realistic-only, and the large-chunk section runs. The program then calls ShutdownMarrowEnv and returns 0 before the realistic generator is ever built. With --realistic-only, the large-chunk loop is skipped instead. The header comment's numbering and the usage line need updating so the realistic section becomes the third item.

This is a benchmark and not a test, so what it pins down is a trend to watch: the longest wait should stay near the timer floor and should not grow with the chunk size, and the body should still show up. The correctness of trimming or refusing belongs in a unit test of PictureBytes. That test would probably check that a trimmed picture still decodes and that the Content-Length MailPartReply reports matches the bytes it delivers.